Connecting to a peer's stream still holds the simulator. Today the connect call waits, up to a timeout, for the answer, and a frame stalls while it does. When the connect fails, callers only get "false" and can tell the pilot nothing about why. A stream whose link dies without a close, such as a router restart or a closed laptop lid, also goes unnoticed for as long as the system's defaults allow, which can be hours. I want connects that never block a frame, a failure reason a pilot can read, and dead links detected within about half a minute, on Windows as on the other platforms.

On Windows, ConnectWithin issues a non-blocking connect. If that returns WSAEWOULDBLOCK, it calls select on the write and except sets with a timeval built from timeoutMs, then reads SO_ERROR. Every failure collapses into a bool, so a refusal, an unreachable network and a timeout look the same to the caller. Even with a short timeout, the select still holds the calling thread, and on the simulator's frame loop that shows as a hitch.

I'll split the connect into two non-waiting steps, matching the shared header. StartConnect issues the connect. It returns Connected on immediate success and Pending on WSAEWOULDBLOCK or WSAEINPROGRESS. Anything else is Failed, with text from a small ConnectErrorText table that maps the common WSA codes to pilot wording and falls back to "system error N". CheckConnect runs the same select, but with waitMs, which defaults to 0, so the frame loop can poll it each frame. If select reports nothing ready, the connect is still pending. If the socket is writable and not in the except set, it is connected. Any other outcome is a failure: a select error, or the socket landing in the except set.

Two edge cases need care. First, Windows signals a refused connect through the except set, and SO_ERROR then usually carries the code. But if getsockopt fails, or oddly yields 0 on a failure path such as a select error, I fall back to WSAGetLastError. That way the message is never "system error 0" dressed up as success. Second, I considered keeping a blocking wrapper for convenience. Having no waiting path at all is the point, though, and callers can pass waitMs when they really want one. A worker thread per connect would also work, but it is heavier than polling a state the loop already visits.

For keep-alive I use WSAIoctl with SIO_KEEPALIVE_VALS rather than setsockopt, because it switches keep-alive on and sets the idle time and probe interval in one call. The probe count is not settable there: Windows sends ten. With 10 s idle and probes 1.5 s apart, a dead link fails after about 25 s, inside the half-minute the header promises. The POSIX side uses 2 s and eight probes. I ignore WSAIoctl's result, since keep-alive is best effort. The tcp_keepalive struct probably needs mstcpip.h included, and that still needs a look.

Callers of ConnectWithin must move to start-then-check across frames and surface the error string to the pilot. They should also call EnableKeepAlive on new stream sockets. Which places those are still needs a look. Tests should pin a few things down: a connect to a closed local port ends Failed with "connection refused"; a listening port reaches Connected through CheckConnect; and a CheckConnect with waitMs 0 on an unanswered connect returns Pending right away instead of blocking.